A few lines in the tree-pass test file run past the line length the rest of the code keeps to. They are the depth-counting loop in WalkedPrefix, the TreeLine expectation in ExpectWalkedRows, and the CreateWindowExA call that makes the mover window. Long lines are hard to read side by side and in reviews, and they break the project's formatting. The bench source has the same kind of overlong lines and is being wrapped too. Please bring this test file into the same shape without changing what any test checks or does.

Three spots in this test file are too long. In WalkedPrefix, the for loop that counts depth by climbing GetAncestor(GA_PARENT) until it hits null, app.hDesktop or app.hMessageRoot has its ++depth body on the same line as the header. In ExpectWalkedRows, the EXPECT_EQ against TreeLine works out the top mark inline with a ternary: TopMarkOf(w) when the prefix has length one, a space otherwise. In the TreePass test, the CreateWindowExA call for the "TreePassMover" child of chain[0] runs past the limit. This is a formatting job, the same wrapping the bench file is getting. Behaviour must not move at all.

For the loop and the create call I only break the line: the body goes on its own indented line, and the trailing nullptr goes onto a continuation aligned under the opening parenthesis. For the EXPECT_EQ, breaking inside the macro arguments reads worse than pulling the ternary out into a local char, topMark. It keeps the same condition and the same two values. It is now evaluated before the comparison and before ClassOf and WindowText, where as a TreeLine argument its order among them was unspecified, but TopMarkOf has no reason to depend on evaluation order relative to ClassOf or WindowText. A local name also makes the assertion easier to read.

Edge cases are just the ones to keep intact. The loop must still stop at null, the desktop or the message root. The ternary must still test prefix.size() == 1 exactly. No new test is needed. The existing TreePass tests passing unchanged is the check, and after building I only need to confirm the file compiles and keeps the same formatting as the rest of the project.